When the program shows a message box with a long report, such as the list of pages lost from each file after a run (hundreds of page numbers, one per line), the box grows taller than the screen and its OK button ends up off screen. A single long line with no spaces, such as a deep path, can also push the box off the side. The box and its buttons should stay on the screen however long the text is, and all of the text should still be readable by scrolling. Short messages should look exactly as they do today.

Today QtDialogs::message builds a QMessageBox, passes the text through DisplayText so that carriage returns become line breaks, sets the standard buttons and runs exec. The text goes into the box's own label, qt_msgbox_label, which has no upper size. A report of a few hundred lines makes the box as tall as the text, and a path of thousands of characters with nothing to wrap at makes it just as wide. QMessageBox does not limit itself to the screen, so the buttons can land where nobody can click them.

I want to keep QMessageBox, with its icon, buttons and the look of the platform, and change only where its text sits. Cutting the text short would lose what the user needs to read, and I need all of it available to scroll through. So once the box is complete, just before exec, I find the label and the box's QGridLayout. I measure the label's natural size with word wrap off. If it fits within a share of the available geometry of the owner's screen, or the primary screen when there is no owner, I leave the box alone. If it does not fit, I move the label into a frameless QScrollArea at the same grid position, turn word wrap back on, and give the area a minimum size capped at the room I have. The call has to come after the buttons and icon are set, because the box lays itself out again when its icon changes, and it has to happen in both the Yes/No branch and the Ok branch.

Edge cases: the label or the grid might not be found, and then I do nothing. With no screen at all I fall back to a fixed size. The width cap also bounds a line with no spaces, and the scroll area then scrolls it sideways. The check against the natural size is what keeps short messages unchanged.

The existing tests only check DisplayText, the file-name filters and the pointer files. This needs a test that shows a real box. It can poll activeModalWidget with a QTimer until a visible QMessageBox appears, then record its frameGeometry, the global rectangle of its first button, the label's text and whether a QScrollArea is present, and then click the button. For a report of 836 page lines it should show that the box scrolls, that the frame and button lie inside the available geometry of the primary screen, and that the label still holds the whole DisplayText output. A 3000-character line with no spaces should also keep the frame and button on the screen. A short "Done." should not scroll and should keep its text as it is.

One thing to look at is whether depending on the private name qt_msgbox_label holds up across Qt versions. If the name is missing, the function leaves the box as it is rather than failing, and the test would catch that.